The trailing comments on the settings declarations in the rubello namespace are out of line. In the group from SoundOn to FullScreen every comment sits one column further right than the usual two-space gap after the longest declaration. The comment on Skins does not line up with the one on NewGameNeeded directly below it. I want the comments to follow one consistent alignment so the header reads cleanly and formatter runs stop producing stray noise here.

Right now the first group of externs (SoundOn, SoundVolume, MusicOn, MusicVolume, Level, Animate, AutoSave, FastSpeed, DirectSound, GameNumber, GameType, FullScreen) puts its comments in one column. That column leaves three spaces after the longest declaration, DirectSound, instead of two. In the second pair, the Skins comment starts well left of the NewGameNeeded comment, so those two consecutive lines look like two separate blocks. This is purely cosmetic. The declarations, sizes (SkinsSize 6, NewGameNeededSize 7) and comment wording stay the same. The likely cause is hand editing that drifted from whatever trailing-comment alignment the project's formatter uses, probably clang-format style alignment of consecutive lines.

I will realign each run of consecutive declarations on its own. The first group gets a two-space gap after DirectSound's semicolon. Skins is padded so its comment starts in the same column as NewGameNeeded's. The two blank-line-separated groups keep separate columns, the way a formatter treats them, rather than one column across both. The two constexpr lines have no comments and need nothing. No identifier, type or text changes, so no other file needs a look. There is no behaviour to test. A rebuild confirms nothing semantic moved, and if the project has a format check, running it over this header should report it clean.